The port tests are flaky when the machine is busy or tests run side by side. A test that unplugs its pseudo-terminal expects the port to be gone when the code reopens it by name. But the kernel soon reuses the freed pty number for another new pty, maybe another test's, so the reopen can succeed against the wrong device. The two-second waits for bytes to cross the tty layer also run out under load. Unplugged ports should reliably look absent, waits should allow for a slow machine, and the temporary-folder handling these fixtures repeat should be shared.

Today `PortTest::SetUp` builds its own folder under the system temp directory from the pid and the test name. It wipes and creates that folder, and `TearDown` removes it again. `ptyAsCom` writes the pty's slave path, a `/dev/pts` name, straight into the ports file. `NoticesADeviceThatWentAwayOnce` then clears `ptys_` and expects the serial source to find the device gone on later polls. That only holds if nothing else takes that device name. The kernel hands a freed pty number to the next pty that is opened, and with tests running in parallel, or a later pty in the same process, the source may reopen a live terminal that belongs to someone else. So the failure does not come from the code under test. It comes from the fixture naming the port by a path it does not own.

My fix is to give every pty a name the test does own. I make a symlink `COMn` in the test's folder that points at the slave, and I put that link in the ports file, much as socat's `link=` option does. Unplugging then means removing the links and dropping the ptys. Once a link is gone, opening by name fails whatever the kernel does with the number. I add an `unplugPtys` helper that removes `COM1` through `COM32` from the folder and then clears `ptys_`. `std::filesystem::remove` just returns false for a link that does not exist, so looping over the whole range is harmless. `ptyAsCom` removes any old link before it creates a new one, so mapping the same COM number twice does not throw. I also considered checking for the reuse and skipping the test, but that only hides the race.

The folder handling is the same boilerplate in several fixtures: the quandel control fixture, the OPC references, the expr IO test, and the new library-reload test. I move it into one `platform::TempDir` that takes a prefix and cleans up when it goes out of scope. In `PortTest`, `temp_` must be declared before `dir_` so that `dir_ = temp_.path()` is initialised from an existing object. `TearDown` then only unsets `QUILLANE_PORTS`. I should check that the helper makes a unique folder per instance, because the old code relied on the pid plus the test name or a counter for that.

The two-second deadline in `waitReceived` is too tight on a loaded machine, since bytes pass the tty layer asynchronously. I raise it to ten seconds, and I do the same for the matching poll loop in the intercom reader test. A passing test still returns as soon as the bytes arrive, so only a failing test waits longer.

Some things follow from the links. `ShowsWhyThePortCouldNotBeOpened` expects COM1's reason to name the device, and that is now the link path in the folder rather than the slave path. Its expected text has to change. The tests should pin down that an unplugged port stays absent across repeated polls, that the error text names the configured path, and that the fixtures leave no folders behind.